When the desktop session ends while a conversion is running in window mode, the program does not shut down cleanly. This happens on logout or shutdown, and also when the X server or Wayland compositor goes away. A half-written output file can be left behind, and the progress dialog may keep waiting for the user to press OK when nobody is there to press it. When the session ends, a running conversion should stop the way it does when the user answers Yes to the stop question. The file being written should end up either complete or absent. After that, the dialog should close without waiting for input, so the program can save its settings and exit.

Today runDialogLoop starts the worker thread, then polls the worker and dispatches events until handleProgressEvent reports that it is done. It pays no attention to the session ending. I will have the loop check sessionEndRequested on every pass. If the run has not already been stopped, the loop sets view.stopped and calls stopWorker(progress), which is the same path a Yes to the stop question takes, so the file in hand is finished or dropped. Once view.ended is set while the session is ending, the loop marks itself done instead of waiting for OK. Otherwise the outer event loop could never see the end request. I keep the normal pollWorker and handleProgressEvent order so the result still gets recorded before the dialog goes away.

A lost display is harder. Qt calls exit() or _exit() directly, so none of these loops get another turn. The new shutdown hook in the window mode needs a way to reach a conversion that may be running, and for that I expose finishRunningConversion. I would rather not thread state through every caller, so I keep a file-local pointer pair to the current BatchProgress and WorkerThread. A scoped guard in runDialogLoop sets it and clears it when the loop leaves. finishRunningConversion returns at once if nothing is registered or the thread is not joinable. Otherwise it stops the worker and sleeps in kPollMillis steps until worker.finished is true. It does not join, because the loop that owns the thread still holds it. That needs <chrono>. The header gets a matching declaration and comment.

Tests should check three things. Requesting a session end mid-run stops the conversion as a Yes would. The dialog then closes without an OK click. finishRunningConversion is a no-op when idle and otherwise returns only after the worker has finished.